Voided bills still count in every search today. The amount total in the status bar adds up bills that were voided, so it no longer matches the money actually paid. The clerk also has no way to keep voided bills out of the list a search returns. Searches by single condition, combined conditions or date range should leave voided bills out of the total. They should also leave them out of the list whenever the clerk has chosen to hide them. Databases whose print table has no void column must keep working as they do now.

Right now each search builds one list statement and one total statement from the template and the conditions. It opens the list through openPrintRecords and sums the total through readTotal. Neither one looks at the 作废 column, so voided records show up in the list and their amounts go into the total. runCombinedQuery and runSingleCondition also hand the statement builders plain column names from printColumns. With only names, the condition builder can compare just 金额 as a number, and every other numeric field is compared as text.

For the total I put the filter inside readTotal, so every caller gets it without changing. readTotal now takes its Statement by value and passes it through withoutVoided. A voided bill should never count toward money, whatever the clerk is viewing. For the list, whether to hide voided bills is the clerk's choice. So I add a small listed helper that filters only when the SearchLink carries a hideVoided callback and that callback returns true. I use it at all three openPrintRecords call sites, including the date range. I considered filtering inside openPrintRecords, but that would also change the statements that tests and the refresh path hand it directly, and it would ignore the clerk's setting.

The edge case is an older database with no 作废 column. Adding a condition on a missing column would make the database refuse the whole search. hasVoidColumn guards both filters. When printRecords is open it asks that record set for the field, and otherwise it asks the database for the PrintTable column. A link whose hideVoided is empty is treated as "show everything".

On the columns, both query builders now take data.database.columns(PrintTable), which gives a ColumnInfo with a kind for each column. That lets the condition builder treat any integer, float or autonumber column as a number. The tests that called printColumns have to switch to the database's columns. Tests should check four things. The total leaves out voided bills whether or not they are hidden. The list drops them only when hideVoided returns true. A table without 作废 still searches without error. An equality condition on a non-amount number field with a non-numeric value is refused, not run as text.